The absolute-step tests never check that a transposition made of two steps can be fully undone by a relative path that walks those steps back in reverse order. That round trip to the root should be pinned down so it cannot silently regress.

The ABS_STEPS table pairs a transposition with a relative path and gives the expected absolute steps plus two trailing numbers, last and highest. Each existing case either starts from the root, uses a single-step transposition, or keeps part of a two-step one: {3, 3} with "/-3/2" still leaves {3, 2}. The {5} with "/-5" case shows a single step cancelling back to {} with 1, 1. But no row checks that a transposition of two different steps, {3, 5}, is cancelled by negating them in the opposite order, "/-5" then "/-3". That is the case where resolution order matters. The last step must be popped first, then the earlier one, leaving an empty result.

I am adding that one row to the table, expecting {} and 1, 1 to match the root case "/". This probably exercises the same loop that already consumes the ABS_STEPS rows, so nothing else needs to change. If that loop reports a mismatch, the resolution code, not the table, needs a look.